The helper that reads a prompt answer, ReadAnswerLine, is defined in this file next to unrelated text-matching helpers. Prompt code elsewhere needs it too. It should live with the other input functions and keep its behaviour: when input has ended, prompt loops still finish instead of waiting forever.

Right now ReadAnswerLine loops. It asks PendingInputLength, and when that is above zero it returns ReadInputLine for that length. If InputHasEnded, it returns TakeUnterminatedLine. Otherwise it calls WaitForInputLine with INPUT_WAIT_MS, which is 10. It sits outside the anonymous namespace, and only to make room for it that namespace is closed and opened again. The function depends only on input primitives, not on anything here such as EndsWithIgnoringCase. So it probably belongs beside those primitives. Keeping a second copy in this file would let the two drift apart.

I take the function and its constant out of this file and let the anonymous namespace run as one block. The new home needs a look: it must keep the same body and the comment about ended input, and a header must declare ReadAnswerLine so that current callers here and elsewhere still compile. A test should feed input that ends with an unterminated tail. It should check that the tail comes back first, that empty strings follow, and that a prompt loop ends rather than hangs.